Every sprite class, CircleSprite among them, hand-writes the same typeof, classname and static type() boilerplate, and any class with a class object also hand-writes its own nested Class subclass. This is repetitive and error-prone. I want each sprite's runtime type identity declared uniformly in one place, with behaviour unchanged.

Today CircleSprite declares three members by hand. typeof checks isName against type() and then falls back to Sprite::typeof. classname returns type(). The static type() returns the literal "CircleSprite". The same pattern is repeated in ZoomSprite, PreviewSprite and the sprite-package classes. Those that carry a class object also nest a Class subclass whose constructor wraps type() and overrides newInstance. A mistyped name string or a wrong parent in the typeof fallback would compile silently, so the copies are fragile.

The sprite headers now move to a shared TESS_CLASS(Name, Parent) declaration from core/ClassDecl.h. Class objects become lang::ClassOf<T> from core/ClassOf.h. For CircleSprite I replace the hand-written trio with TESS_CLASS(CircleSprite, Sprite) and include ClassDecl.h. It needs no class object, so ClassOf is not involved here. The macro probably supplies typeof, classname and type() with the same semantics. I still need to confirm that it marks them override and keeps the parent fallback. Any callers of CircleSprite::type() need a check that they still compile. A test should pin down that classname() returns "CircleSprite", that typeof("CircleSprite") and typeof("Sprite") are true, and that an unrelated name is false.